The null graphics context does not behave like the software device. It keeps its own private copy of the reference-counting helper, and its vertex buffers let a caller lock anything, including a transformed (D3DFVF_TLVERTEX) buffer and a null out-pointer. The software device refuses to lock a transformed buffer, because only ProcessVertices fills one. The null context should refuse the same locks, so that tests written against it see what the real device would do.

At the moment, NullVertexBuffer is built from a vertex count only. Its Lock always hands back a pointer to its storage of D3DLVERTEX, and it writes through the out-pointer without checking it. The software device's header no longer says a locked transformed buffer takes screen-space records: only ProcessVertices writes a transformed buffer, and locking one fails. If the null context keeps accepting these locks, code that still writes a TLVERTEX buffer by hand passes against the null context and then breaks on the real device. So I pass desc.dwFVF into the buffer from CreateVertexBuffer. Lock then returns D3DERR_GENERIC when the FVF is D3DFVF_TLVERTEX or when data is null. I am copying the device's rule rather than adding any new null-only rule.

I also drop the local Counted template and include the shared gfxcontext/counted.h. The shared version and the local copy count references the same way, so sharing it removes a duplicate that could drift. A test should check three things on the null context: a TLVERTEX buffer fails to lock, a null data pointer fails, and an LVERTEX buffer still locks.